NumberText has to produce each number's 15 significant digits. Today it gets them by formatting the value as %.14e text and picking that string apart, for every number. This is probably a noticeable cost wherever many numbers are written. I want the digits worked out more directly, but the output must not change in any way. Every value must still give exactly the text that printf's 15-digit rounding implies, in the same fixed or exponent layout. That includes values right at a rounding tie and values that round up into the next decade.

ToSignificant15 always calls ScientificText(x, 14). It reads the sign from a leading '-', copies the digits while skipping the '.', and parses the exponent after 'e'. That is correct by construction, but it means a full printf-style formatting for each value. My plan is to compute N, the 15-digit integer nearest to |x| / 10^(e−14), with plain double arithmetic. I can only do that while 10^|k| is an exact double, so for k = 14 − e from −22 to 22. For that range, kPowersOfTen and ExactProductError recover the exact error of the scaling. For a division, I rebuild the remainder from magnitude minus p, corrected by the product error. Outside that range I keep the ScientificText path.

I'm not using a simple scale-and-nearbyint. That is wrong exactly where it matters: when the scaled value lands on .5 but the true product is slightly above or below it. The sign of the recovered error has to break that tie. There is a second edge case. The first guess at the decimal exponent, from frexp and log10(2), can be off by one. So I retry a few times, moving e whenever scaled falls below 1e14 or reaches 1e15. A third edge case: rounding can carry N up to exactly 1e15. That has to become 1e14 with the exponent one higher, or the digit string gains a sixteenth digit. The sign now comes from signbit instead of the text.

Because the new path has to match the old output byte for byte, the test should compare NumberText with a deliberately naive reference. The reference formats with ScientificText(|x|, 14), drops trailing zeros, and lays the result out itself. It uses exponent form when the exponent is below −4 or above 14, with a sign and at least two exponent digits. Otherwise it uses fixed form with leading "0." zeros, padding zeros, or an inner decimal point. Zero maps to "0".

The test values should cover every decade from −40 to 40, so both the exact range and the fallback on either side of it get exercised. For each decade I'll use a couple of thousand random mantissas of alternating sign. I'll also take a random 16-digit integer plus one half, scaled into that decade, together with its nextafter neighbours, since those sit closest to a tie. I'll add fixed cases too. 999999999999999.5 and 99999999999999.95 test the carry. 9.999999999999995 and 9.9999999999999949 both read as the same double, just below a tie. 1e15 tests the fixed/exponent boundary, and 1e±300 the fallback.